The game tick hands conversations off to an outside hook, so the conversation logic lives in the layer above and the runtime can neither run nor test it. The runtime should run the conversations itself, reaching the colony characters only through hooks. Tests should be able to check that a conversation a scene script starts runs last in the tick.

Right now GameTick ends by calling runtimeHooks.runConversations, which defaults to Nothing. It also pulls the conversation story words in through the STORY_WORDS_FILE include of runtime/conversation.words. All the conversation behaviour therefore sits behind one opaque hook, and the ordering test can only record that the hook was called. I am moving the conversation runner into the runtime, with its own header, so GameTick calls RunConversations directly. The tick stops declaring the conversation words, and the inventory words stay.

The runner still needs facts about the colony characters, which the layer above owns. I am keeping those as hooks rather than globals: the conversation id, the character's words as pointers, the talk spot, the pose and the pose-to-facing mapping, each with neutral defaults except the mapping, which defaults to the facings 9, 10, 3 and 7. Because the runConversations slot goes away, the default hook table has to be updated. The game-tick test then registers a conversation block and has the scene script set the conversation id. It should check that the block runs last in the tick, after the script and the passes.